The Narcissus item in the optical editor's analysis menu is still greyed out, even though the narcissus analysis and its dialog already exist. Users cannot run a narcissus check on the system they are editing. I want the menu item enabled and opening the narcissus dialog for the current system. The spectral band should be preset from the system's wavelengths, with a clear message when the wavelength falls outside the supported infrared bands. A system that images an object at infinity should be analysed turned round, and the system being edited must not be turned, modified or given a new undo step.

Right now CM_NARCISSUS is in the editor's set of "windows not yet built". The launcher test checks that it stays grey next to CM_3D_IMAGE and CM_IMAGE_SYNTHESIS. No handler is wired for it in the response table. The analysis code is already there: ComputeNarcissus and a TNarcissDlg that takes a system, a TNarcissusParameters record and a turned flag. Only the editor-side launch is missing.

The launch needs a few things. The first is a parameter record derived from the edited system. I'm writing DefaultNarcissusParameters next to ComputeNarcissus so the band logic can be tested without a window. A polychromatic system takes the smallest and largest wavelength in its spectrum, in any order. A monochromatic one maps LambdaW into 8–14 or 3–5. Anything else returns "Incorrect spectral interval." and leaves the record untouched. The editor shows that text in a box captioned with kNarcissCaption. The second is the orientation. The analysis works from the detector outwards, so when ObjectFinite is 0 and ImageFinite is non-zero the system has to be turned. I could reuse CmTurnSystem, but that would mutate the document, add an undo step and mark it modified. Instead I assign a copy, call ForEachConfiguration and Update on it, and hand the copy to the dialog with turned set to 1. The copy lives only for the duration of the modal Execute.

On edge cases: AnalysisRefused comes first, so a one-surface system beeps like the other launchers do and shows no box. The scanner field defaults to the copy's last surface index. The dialog reads it as a 1-based surface, and after Compute the record holds scannerSurface as the 0-based value. The record is stored on the editor (narcissus_), so it outlives the dialog, but later launches do not start from what the user last used. Each launch still re-runs the defaults, though, so the band follows the system's wavelengths. UpdateMenus runs after the dialog closes.

Beyond the handler, CM_NARCISSUS moves into kAvailableCommands next to CM_PSF_MTF, and EvCommand<&TOpticalEditor::CmNarcissus> goes into kEditorTable. The editor also needs a NarcissusParameters() accessor so the test can read the stored record.

In the launcher tests, the "stay grey" test drops CM_NARCISSUS from the grey set and adds it to the enabled set. Testing a modal dialog means answering it from inside its loop. A QTimer single-shot finds the modal TNarcissDlg among the editor's children, runs a callback against it, and records that it was seen. A ready-made infrared_scanner.os example goes into a scratch folder; it has 7 surfaces, object at infinity, wavelengths 3–5. The test checks that the band shows 3 and the scanner field shows 6, and that Compute gives six rows with a positive "All" value. It also checks that the stored scannerSurface is 5. The edited system's first and last vertices, undoIndex and modified flag must be exactly as before, which proves the turn happened only on the copy.

A second test sets the triplet monochromatic at 0.55. It expects one box with the spectral-interval text and caption, and no dialog. Then it cuts the system down to one surface and expects a single beep and no further box. That pins down that the size refusal comes before the wavelength check.